The object-list benchmark builds its 100,000-object schema with its own hand-written SQL. That SQL inserts FIELDS rows, alters GENER, and creates and seeds the LOOKUP tables. It depends on the Quoted helper, which is leaving the SQL-text module. It also duplicates how the application creates a field, so the benchmark's schema can drift from what real catalogs contain. The benchmark should create fields exactly as the application does and fill lookup lists through parameters.

Today addField in the benchmark does all the work itself. It takes a new id from GenID("FIELDS") and inserts the FIELDS row with the name passed through Quoted. It then issues ALTER TABLE GENER ADD G<id> with either INTEGER or the caller's columnType. For a lookup field it also creates LOOKUP<id>, inserts row 0 as the empty value, and inserts LookupEntries rows one statement at a time, each built by string formatting. Quoted is being removed from sqltext, so this code has to move off it anyway. The deeper issue is that the benchmark carries a second copy of the field-creation rules.

I'll have FieldStore::AddField(module, name, type, lookup) create the field and use the id it returns. I keep the close of QRWork before it, as the current code does. The columnType parameter stays in the signature unnamed, so the call sites don't change. Its value is simply ignored now, and the column type is presumably derived from the field type inside FieldStore; that still needs a check. I also assume AddField creates the lookup table and its row 0, because I no longer insert row 0 here. I need to confirm that before relying on it.

Lookup rows go in as a parameterised INSERT into SchemaName::LookupTable(id), with values (?, ?), inside one Transaction that is committed at the end. That fits the varying "(i * 7919) % 1000" text and should also speed up setup. The includes change from sqltext to schemanames and fieldstore. After that, the benchmark's sorted results should match the engine-only ORDER BY exactly as before.